Every SIMD row routine finishes a row with a hand-written scalar loop for the pixels that don't fill a vector step. These loops repeat the same per-pixel logic in several copies, and some have private helpers of their own. The leftover pixels should go through the one shared per-pixel path, so the tails cannot drift from the scalar blitter.

Today the SSE2 rows use a local UnweightedTail helper, or open-code BlendPixel calls. The AVX2 rows loop over blit_loops::BlitPixel themselves, stepping dp and sp by literal byte counts and bumping bp when graph-weighted. These tails behave almost the same, but each one re-implements the stride, and the SSE2 ones also re-implement the transparency check and the alpha handling. That duplication is how differences slip in. I'll put a row helper next to BlitPixel that takes a count. It steps dp by PixelBytes<Format> and sp by SourceBytes<Format, kKind>, which matters for the Rgb565 alpha-source case where the source is 4 bytes and the destination is 2. It advances bp only when kBlend is set, and it fixes kBright to false, since every tail passes false there.

Calling BlitPixel straight from each site would still leave the stride arithmetic copied around. So I'll add one helper and have all the tails call it. Then UnweightedTail and UnweightedPixel can go. For non-SSE2 builds, whatever still uses those two will need a look.

A count of zero must do nothing. Tests should cover widths that are not a multiple of the vector step, for each format, with transparency on and off. They should check that the vector path plus its tail gives the same result as the pure scalar path.